In the journal entry screen, the red "Por Lançar" figure and the debit/credit totals for a document can disagree with the amount the "/" key posts and with the document check that marks documents as wrong. Lines without a general account, such as analytic-only lines or notes, are apparently counted by the screen totals but not by the other two. A user can see an amount still to post on a document the check accepts, or the reverse. All three should read one balance, with lines that have no general account left out everywhere.

Three places each work out a document's balance in their own way. The screen query behind QueryLanca sums every PLA_MOV line of the document for TotDebitos, TotCreditos and PorLancar, with no test on MovCon. GravacaoLancamentos::PorLancar sums only lines where MovCon is non-empty. The checker here builds its own rule in two places. In SQL it is COALESCE(MovCon, '') <> '' in verificarDocumentos and verificarTodos. In C++ it is !l.movCon.isEmpty() in documentoErrado. JuizDocumento then keeps separate debitos_ and creditos_ and compares them. So an analytic-only line moves the red label but not the other two, which is the mismatch users see.

A fourth copy of the "has a general account" condition would drift the same way, so I want one shared notion of a document balance in core/data. It would carry the predicate in two forms: a C++ test on the account code, and an SQL fragment for the SELECT lists. It would also accumulate debits and credits and say whether they balance. It would build the totals query that TDM uses. JuizDocumento then holds a SaldoDocumento instead of two Montante fields, and errado() becomes misto_ or not balanced. The misto_ rule and the early return that sets it stay as they are. GravacaoLancamentos::PorLancar reads the same balance, and the TDM query is generated from the shared code.

The SQL fragment has to work in both queries here. One reads PLA_MOV directly. The other joins PLA_MOV under alias m to temp.DocumentosAVerificar, and the old text there was qualified as m.MovCon. If the shared fragment is unqualified, it should still resolve, as long as the temp table has no MovCon column. That is probably true, but I need to confirm it. The C++ predicate and the SQL fragment must also agree on NULL against empty string. The old SQL coalesced NULL to '', and the C++ tested isEmpty, so the new ones must keep treating both as "no account".

A test should fill one document with lines under several account and analytic combinations. Cases: balanced, short of credit, short of debit, an analytic-only line added to a balanced document, analytic-only against a general line, only analytic lines, and a general line that also carries an analytic code. For each case, the label's porLancar and totCreditos minus totDebitos, GravacaoLancamentos::PorLancar, and verificarDocumento must give the same answer. A document passes the check exactly when the expected amount is zero, and only then is the label not flagged as unbalanced.